A reload of a watched run should not redo the rate analysis needlessly. When the records have not changed, reloading should reuse the existing analysis. When a reload brings new records, the program should analyse the rate exactly once, and that one result should feed both the rate tab and the fit window's forecast. The test of the rate tab should hold the program to this.

The rate-tab test already charges the same file twice and checks that `analyses_montrees` reaches 2. That only shows the tab was shown again. It says nothing about how many times `analyse_rate` ran behind it. The tab and the forecast probably each ask for an analysis, so a duplicate call would go unnoticed. I want the test to count the real work. Mocking `analyse_rate` is one option, but it is heavier. Instead I'll add a process-wide counter: a relaxed atomic, bumped on entry to `analyse_rate` and read through a small accessor. Only the count matters here, so relaxed ordering is enough. Because the counter is global and other code in the same process may analyse too, the test must compare against a value taken just before each step, never against an absolute number.

The test should pin down two cases. First, reloading the same file leaves the count unchanged while the tab is still shown again. Second, appending one record with `append_bytes(timed_records({1000}))` and charging raises the count by exactly one, and `fenetre.prevision().state` is then `forecast`. That proves the single analysis reached the forecast too. The program code that shares the analysis still needs a look. The fit window's runs-tab test also changes: the followed run's line is now built only when that tab is shown, not at each reload.